Several things go wrong around the command-line tool's home folder and prompts. Commands that change the data file, such as `init`, `account add/password/set/delete`, can run while a pass or a `rekey` holds the home, so their change can be lost. A settings key that only looks like a host role, because it is misspelled or carries an invisible character, is merely warned about, so a pass can sign in at the marketplace's real host. Leaving a password prompt with Ctrl-C, kill or hang-up leaves the terminal without echo. The report from `once` lumps failed sign-ins together with chores that could not finish.

Today only `once`, `preview`, `run` and `rekey` take the home's lock. The test for an unusable lock file loops over exactly those four. Every other command that writes the data file opens it and writes without asking whether a pass is working the same home. A change made beside a pass, or while `rekey` copies the file to its new key, is then lost. I want all of these commands to go through the same gate the passes use. The context already opens the data file in one place, so I give it a lockHome step. That step keeps the lock for the command's life and refuses with the lock's own message. Writing commands then behave exactly like a second pass. Reading commands such as `account list` stay unlocked, and the tests should check that reading still works while the lock file is unusable.

Taking the lock leaves its file in the home. The test that runs every command without a data file can then no longer expect an empty folder. I loosen it so the only entry allowed is the lock's file name. I also share one list of home-working commands between a new test and the unusable-lock test. In the new test, this process holds the lock. A plain `once` is refused first, and its status and message become the yardstick. Each writing command must then match that refusal, print nothing on standard output, and leave the data file byte for byte as it was.

For the settings file, the danger is a key that falls back to a default. A host role left at its default points at the real marketplace even when the other roles name a test server. I treat a key that resembles a host role but differs in spelling or hidden characters as a line error that stops every command, like a line with no equals sign. The test needs all seven other roles set to the test host and a zero-width space before RATE_HOST. It should check the exact message for line 10, which shows the key with <U+200B>. This change also breaks the existing warning test. LOGIN_HOTS now counts as a misspelt host role, so that test needs a key unrelated to hosts, such as PACE_SCALE.

The prompt switches echo off in EchoOff and back on only in its destructor, and a signal skips the destructor. I install a handler for SIGINT, SIGQUIT, SIGTERM and SIGHUP only where the disposition is the default. That way nohup's ignore and a handler the program installed are left alone. The handler restores the terminal settings, puts the earlier action back and raises the signal again, so the process still dies by that signal.

Testing this is subtle. If the terminal's first process dies, the terminal is reset and echo returns regardless. So the forked child has to act like a shell. It starts the command in its own foreground process group, reports the command's pid and wait status over a pipe, and stays alive. The test opens the terminal's own side to read c_lflag after the command ends. The cases are a match, a mismatch, Ctrl-C at the first prompt (expect death by SIGINT), SIGTERM to the foreground group at the second prompt, and Ctrl-D (exit 1). In every case echo must be back, no typed password may appear in the output, and only the matching account may be added.

Finally, `once` should sort failures the way its exit status does. The report gives a count of failed sign-ins and a count of accounts whose chores did not all finish. A chore failure beside work that was done still counts. Accounts that finished or had nothing to do are not named. Each account line carries its failure details, in input order. I make this a pure function so a table test can pin down the exact text, including the HTTP lines.